The emitter follower, the output filter and the supply in the simulated oscillator (R34, R33, Q8, R36, R32, C91 and V1) have their values and connections typed directly into the circuit builder. The LTspice export, the window and the printed page describe the same parts on their own, so a changed value can silently disagree between what is simulated and what is shown or exported. These fixed parts should come from one description, so that every place shows the value it is simulated with.

Today BuildOscillator lists every part in one initializer. The tuning bank, C39 and the feedback divider take their values from the DesignRecord and the tuning setting, and that part is fine. The rest are literals: 10e3 for R34 and R33, 2200 for R36, 4700 for R32, 56e-12 for C91, SupplyVolts for V1, and Q8 with a value of 0 and no model name. Nothing ties these to the value texts that the export or the display use, which is the cause of the drift risk.

I keep the design-dependent parts in the initializer and then append the fixed ones from a shared table of name, kind, value, display text and node names. Each entry gets a CircuitPart through emplace_back. For the transistor the text is the model name, not a value, so I copy it into part.model only for NpnTransistor. The node array is fixed-length, so two-terminal parts leave the trailing slots null, and I skip those instead of pushing empty node names. The local R alias is then unused and goes. I also take OscillatorCircuit::Find out of this file; I still need to check where it ends up and that its callers still build.

For the tests, the netlist comparison should no longer need to write and trace a schematic file. It can compare every tuning setting against a stored node list for the export, which the spice tests also check. A second test should read back each non-transistor part's display text with ParseEngValue and expect it to equal the simulated value.